The band-analysis code that turns ZB1 clicks into ZB2 minute records reads and writes bytes at bare offsets such as r[3], r[8], m[17], m[26 + j] and m[39], and packs sonar nibbles and the big-endian click count by hand. Nobody can tell from the code which field each offset is, and other readers and writers of the same formats repeat the same numbers on their own. I want every ZB1 click field and ZB2 minute field here addressed by its name from a single shared description of the formats. The bytes written must stay exactly as they are now.

Right now `SetUpClicks` pulls click fields out of each ZB1 record by position. Byte 3 is the cycle count, 4 the bandwidth, 5 the mean frequency, 6 the end frequency, 7 the peak, and 8 and 9 feed `EnvelopeCode`. `FinishMinuteRecord` and `AnalyseMinute` fill the minute buffer `m` the same way. Bytes 17, 18 and 19 hold sonar, 21 sediment noise, 26 to 30 and 31 to 35 the per-band gaps and cluster counts, 0 the band count, 1 the mean amplitude, 6 the last click time, 12 onward the band frequencies, 3 to 5 are copied from the ZB1 minute, and the click count goes into 7 and 8 through `PutBE16`. Byte 39 is set to the literal 254. Every one of these offsets is a fact about the file format. It is written down here and again on its own in the other readers and writers, and it has to match what the readers elsewhere decode.

That is the real problem. The detector files, the raw-click converter and the slot record reader each carry their own copy of the same layout. In that setup one mistyped offset goes unnoticed until a file decodes wrong. So I'll move everything onto the shared format headers, the zb1 and zb2 namespaces, and switch the readers over to the same names. Here the include of `big_endian.h` gives way to `zb2_format.h`. `logger_values.h` stays, because `PackByte` and the other logger helpers are still used. I still need to check that the zb1 names this file now uses come in through that header or some other include, and add `zb1_format.h` directly if they don't.

I could just put a comment next to each magic number, or define local constants in this file. Neither fixes the duplication, because the decoding side would still keep its own numbers. Putting the packing rules in the shared header as well, meaning the sonar nibble pair and the two-byte click count, means writer and reader share one definition of the byte order and nibble order. So I'll go through a sonar-pair helper and a click-count writer instead of `16 * a + b` and `PutBE16(m + 7, ...)`.

A few spots need care. The old code puts sonar[2] in the high nibble and sonar[1] in the low one, and sonar[4] over sonar[3]. The pair helper has to keep that order, and I'll pass the arguments low nibble first so the result matches. The `std::min(15, ...)` clamps stay at the call site. The sediment-noise test compares the two sonar-pair bytes against zero after they have been written, so it still has to read the same slots. Byte 39 becomes the class field set to the minute record class. I'll confirm that `rcMinute` really is 254, probably from `logger_values.h`, or the byte changes.

The band loops index `kMinGapsBand + j`, `kMinNclstrs + j` and `kMinBandKHz + i`. These only work if the named bases equal the old 26, 31 and 12, and if the fields stay contiguous for five bands. The `i <= choice_.Count` bound is unchanged, so the band frequency run can still be as long as before. The copied temperature, angle and noise bytes move from same-index copies to named fields on each side. If the ZB1 minute offsets and ZB2 minute offsets ever came apart, this version would follow the names correctly.

For tests, the main thing is that nothing changes in the output. I'd feed a fixed set of ZB1 minutes and clicks through `AnalyseMinute` and compare the ZB2 minute buffer byte for byte with output from before the change. The inputs should cover fewer than 5 clicks, a cut-short minute, the `FileClickLimit` case that saturates at 65,535, sonar in several bands with nibble values above 15, and a sediment-noise minute with more than 200 clicks. A small header-level test should also pin the named constants to their numeric offsets and check that the pair and click-count helpers round-trip with the reader-side accessors.